The audio player benchmark gives wrong numbers when a player is a shell pipeline, such as curl piped into mpg123. When a measurement finishes, only the direct child process is stopped. The rest of the pipeline keeps running and keeps playing into the PulseAudio server. The next player's first-audio timing can then pick up sound that the earlier player is still making. CPU figures also pick up load from those leftover processes. Each player run, including every process it spawned, needs to be stopped completely before the next measurement begins.

Today both firstAudio and cpuPerMinute start the player with QProcess::start using the player's program and arguments. To stop it they call terminate, wait up to 5000 ms, call kill if that wait fails, and then wait again. Those signals reach only the process that QProcess launched. When that process is a shell running a pipeline like curl | mpg123, the shell may exit while its children live on, or the children simply don't get the signal. mpg123 keeps writing to the pulse sink. The recorder in the next firstAudio call then sees a peak above 300 from the old player and reports a time that is far too early. cpuOfTree on the pulse PID also counts decoding work that no longer belongs to the player being measured.

My fix is to put each player in its own process group and signal the whole group. QProcess::setChildProcessModifier runs a callback in the child before exec. Calling ::setsid() there makes the child the leader of a new session and process group, so its PID is also the group ID. Anything it forks inherits that group. To stop it I send ::kill(-pid, SIGTERM), wait 5000 ms, and fall back to SIGKILL on the group. The other option would be to walk the process tree and kill each descendant. That misses processes that reparent or are spawned late, so the group signal is simpler and more complete. setChildProcessModifier needs Qt 6, which probably matches the build, but it's worth confirming.

I'll pull start and stop into two helpers so both measurement paths behave the same. firstAudio also gains the waitForStarted it didn't have. The stop path has edge cases. If processId() is 0 because the process already exited, I skip the first kill, since kill(-0) would signal our own group. The SIGKILL branch runs whenever waitForFinished fails, which it also does for a process that has already finished, so the PID can be 0 at that point. The BENCH_VERBOSE output read still happens after the stop, as before. cpuOfTree is still measured from the leader PID, which is unaffected.

A good test runs a pipeline player, stops it, and then checks that no process remains in that group and that the pulse recording goes silent before the next player starts.